Today the configuration reader accepts whatever sits at the configuration path. A FIFO can block startup, a device such as /dev/null or a directory is read as if it were a file, and a huge file is read whole. These should be refused with a reason, and the refusal should be visible in the help output.

Today ReadConfigWords returns false only when nothing exists at the path. When the file exists but cannot be read, or holds a byte 0, it sets `error` and returns true with no words. It never asks what kind of thing the path names or how big it is. A FIFO can hang a plain open or read, a directory or device gives nonsense or an odd error, and a large file would be read entirely. I want to refuse anything that is not a regular file, judging a symbolic link by its target, so that stat-style semantics apply rather than lstat. I also want a 64 KiB cap. A claimed size can lie or change under me, so I'll read at most one byte past the limit and refuse if that byte arrives, instead of trusting the file's stated size.

All refusals keep the existing contract: return true, fill `error`, give no words. The help text in ShowHelp has to change with it. It currently reports only "not read: --no-config", "read" or "none there", so it needs config_error passed in and should print "refused:" followed by the escaped reason. Tests should pin down a FIFO, /dev/null, a directory, a symlink to a regular file being accepted, exactly 64 KiB being accepted, one byte more being refused, and the existing byte-0 case.